Temp files that hold secrets are handled in scattered places. The wipe routine is a loose helper that callers have to remember to call, and a failed step can leave a readable copy behind. Temp names are built straight from a caller's prefix, so a prefix such as "../Geheim Plan" could land a file outside the temp folder, and nothing pins down who may read it. Temp data should be wiped or removed whenever its owner lets go, never escape its folder, be readable only by the owner, and files written to a destination should not appear half-finished or replace an existing file unless that is asked for.

Today WipeTempFile clears the read-only attribute and overwrites the file three times with 0x00, 0xFF and 0xAA, flushing after each pass. It then tries std::remove up to eleven times, calling pump.processEvents between attempts. A MakeTempFile wrapper simply forwards the prefix to the platform. The wipe only happens if every caller remembers to call it on every path, including early returns. I'm moving temp handling into the platform layer, probably a new temp_file header. There a TempFile owns its path and wipes or deletes it in its destructor, and a StagedFile writes next to its destination and commits, with or without overwrite. An uncommitted StagedFile is removed.

The wipe test here goes away, and a platform test takes its place. That test checks that a read-only wiped file is gone after its scope ends, that commit(false) reports Exists and leaves the old content alone, that commit(true) replaces the content, and that only the destination is left in the folder. It also checks that a temp file is mode 0600 and that a prefix with "../" stays inside TempFolder. Callers, including the engines whose constructors change, need a look so none still calls the removed helpers.